I want a test that destroys a provider while its background thread is still reading an appliance. It should show that the provider waits for that read to finish and that the San it made goes away with it. Today the fake subsystem factory answers instantly, and the test can't tell when a read has begun. The fixture also clears the stored appliance list and the factory too early for such a test.

The fake factory's Initialize records the DNS name it tried, fails for unreachable names, and otherwise fills the FakeSan at once. So a slow appliance can't be staged, and the test thread can't see that a background pass has started. I'll add a per-factory initDelay that Initialize sleeps for. I'll also add an entered flag that Initialize sets first. It has to be std::atomic<bool> because the provider's thread writes it while the test thread spins on it. The other bookkeeping (tried, initialized, live) is only read after the provider is gone, which should mean its thread has been joined.

The subtler problem is the base fixture. It clears the global appliance list and subsystem factory in TearDown. gtest calls TearDown before the fixture's own destructors run, so a provider held by a derived fixture, or anything that outlives the test body, would still be winding down after the factory pointer is nulled. A provider whose destruction waits on a list pass would then reach a missing factory. Moving the reset into ~VdsTest means it runs after derived members are destroyed. The new test should pin down that exactly one Initialize completed and that live is empty once the last reference is dropped mid-read.